Some of the source is not laid out the way the project's formatter would lay it out. Examples are the array of Players field names, the test includes, long string literals and aligned comments. Every edit then brings formatting churn into unrelated lines. The code should match the formatter's output, and what it does must stay exactly the same.

The kPlayersFields array in this header lists the eight Players field names, "Intelektual" through "DaunBon", in their fixed order. It currently has a line break right after the opening brace and all eight names on one indented line. The formatter prefers to keep the opening brace on the declaration line and wrap the names into aligned columns, four name fields and then four score fields. That layout also makes the name-to-score pairing that kNameToScore describes easier to see. Nothing else in the header needs to move. The order, the count of 8 and the static_assert against 2 * kNameToScore all stay as they are.

The same array is written out again in another file as an independent check on the store's order, so it gets the same layout. I am also reflowing the other drifted spots: include order in the database test, long literals and loops, and the alignment of trailing comments in the best-players test. No test needs adding. The existing suites should pass unchanged, because only whitespace, line breaks, include order and the splitting of string literals change. I should check that each split string literal still joins to the same text.